The controller's records reach the reading thread in an awkward way. The socket holds what arrives, then feeds it one message at a time into a window slot. It also has to remember which connection's message was taken last so that a reply can find its way back. On a Torfresma line with several connections, that coupling makes it hard to be sure a reply goes to the connection that sent the record. I want records taken in arrival order, each with its connection. Replies should go to that connection, and no further record should be taken until the pending reply has been sent or dropped.

Today SocketControlador keeps a deque, pendentes_, of records with their connection numbers. The Aplipack client's messages go in with connection 0, and Torfresma ones with a number from ultimaConexao_. Entregar pushes the oldest record into the window's slot for this vendor (canal_) once the slot is free. The reading thread then calls Tomar(canais, mensagem), which under the mutex tomada_ turns conexaoNoCanal_ and recusadoNoCanal_ into conexaoTomada_. Responder(texto) later answers conexaoTomada_. So the path runs through the window's slot and its read handlers, and it has three pieces of per-message state guarded by one mutex. That state only stays coherent if nothing moves between the take and the reply.

The cause is that the hand-off has no owner that both threads can talk to directly. The reading thread takes text out of a slot, and the connection it belongs to lives on the socket side. I want one queue that both threads share, called FilaRegistros. The socket side appends each record with its connection number and its refused flag. The reading thread waits on a condition and takes a whole record. The queue also hands out connection numbers through NovaConexao, so the Aplipack client gets a real number (conexaoCliente_) instead of 0. I considered keeping the deque inside SocketControlador and making Tomar return the connection. But the socket belongs to a single preparation in CicloEstacao. The queue has to outlive the reading threads the way the slots do, so the window owns it as a shared_ptr (FilaControlador) and passes it into each SocketControlador.

Replies become addressed: Responder takes the connection explicitly. LinkEsteira keeps conexaoTomada_ itself and exposes ResponderControlador. The queue counts pending replies and refuses to hand out the next record while any are outstanding. The Resposta object marks its reply written when that happens. Its destructor counts it as dropped if nobody wrote it, so a lost reply cannot wedge the queue. When the connection is already gone, the reply is dropped and the monitor log notes it, as kRespostaDescartada describes.

There are several edge cases. Blank records are skipped after trimming. A record whose text equals the one taken last is skipped, which replaces the old vControleValor duplicate check. A NUL still becomes "?" through TextoControlador, which moves next to the queue because the reading thread now does the conversion. The refused flag (incomplete, or over kTamanhoMaximoRegistro) travels with the record instead of living in recusadoNoCanal_. A stop request has to wake a waiting Tomar, so Acordar takes the lock before notifying. Otherwise a flag change could slip between the waiter's check and its wait. The deadline timer in AceitarConexoes and Receber no longer needs to call Entregar, because appending is the delivery.

Other parts follow from this. The window loses ssClientAutomatizacaoRead and ssServerAutomatizacaoClientRead and gains the queue member. CicloEstacao passes FilaControlador when it builds the socket, and LinkEsteira takes the queue pointer. The mutex and deque headers go away here in favour of the queue's header. The class comment still names the two window handlers, and it probably needs another look since those handlers are gone. The caller of LeituraEsteira probably needs checking too, since it has to reply through ResponderControlador now.

Tests should pin down several behaviours. Records from two connections come out in arrival order, each with its own connection number. While a reply is pending, Tomar does not return the next record. It returns once the reply is written, or once the Resposta is destroyed unwritten. A stop wakes a blocked Tomar and yields nothing. Blanks and an immediate repeat of the same text are skipped. The refused flag survives the trip. A reply to a closed connection is dropped with the monitor line rather than sent elsewhere.